Walking the objects in a rectangle of mesh cells costs a full out-of-line function call for every object returned. Physics steps and area scans go through this walk constantly, so the per-object overhead adds up. Stepping to the next object should be cheap and inlinable. Callers must keep the same interface and get the same results.

Today next_object_in_cell_walk lives in the source file and does two jobs. It loops over cells, advancing x up to x1 and then wrapping to x0 and bumping y, until it finds a cell whose first_object_index is not NONE. It then hands back that object and moves next_object_index along the chain through object_at. The common case is that the current cell chain still has objects, and that case only needs one array read. Even so, every call crosses a function boundary. I want to split the function. The rare cell-advancing loop moves into a boolean advance_object_cell_walk, which returns FALSE where NONE used to be returned. The header gets an inline next_object_in_cell_walk that calls the advance only when the chain is empty. It then reads next_object_index straight from object_array.data rather than through object_at, which stays out of line.

I move the declaration up next to object_array; the inline body could see the extern in the old place too, since that place is already below it. I also have to declare the advance function ahead of the inline body. Edge cases that must stay the same: an empty walk when there is no map, the last cell in the range, and reaching the end from the terminal y check. Tests should check that the sequence of indices matches the old behaviour over multi-cell ranges, empty cells and clamped bounds. They should also check that repeated calls after the end keep returning NONE.